Two problems show up when the INI settings file is loaded. First, a file saved by us in UTF-8 where the user then hand-edits one value in a Latin-1 or Windows-1252 editor has the whole file read as Windows-1252. Every other UTF-8 value comes out garbled, and the next save writes that garbage back. Only the foreign line should be affected. Second, if something other than a regular file sits at the settings path, such as a FIFO or a device, loading can hang for ever. It should fail at once with an error that names the file. A missing file should still count as an empty settings file.

Today ZuqDecodeText tries to decode the whole buffer as UTF-8. On any error it falls back to DecodeCp1252 for everything. So one stray 0xE9 typed in another editor turns every é and € we wrote as UTF-8 into mojibake. Because the settings are saved back later, the damage becomes permanent. I want the fallback to work per line. Each run of bytes between CR or LF is decoded as UTF-8 if that line is valid, and as Windows-1252 if not. The line-break bytes are copied through as they are, so CR LF, lone CR and LF all survive for the parser. The whole-buffer UTF-8 attempt stays first, so clean files take the same path as before. I use a fresh stateless decoder for each line so that an error on one line cannot carry into the next. Splitting on line bytes is reasonable because an INI value never spans lines.

Load currently opens the file with QFile. Open and readAll on a FIFO block until a writer appears, and a device might never end. I want the open to refuse anything that is not a regular file. The helpers OpenRegularForReading and TUniqueFd in the platform headers look meant for this, though I still need to check exactly how they reject non-regular files. After that I read in a loop with a 64 KiB buffer, retrying on EINTR and failing with errno otherwise. Errors are formatted through OpenErrorText and prefixed with the file name, as before. Only ENOENT and ENOTDIR mean "no file" and return true with an empty state, which matches the old exists() check. Any other code, including the one for a FIFO or a directory, returns false. Clear() runs first, so the sections written before Load are gone whichever way it returns.

One edge case is a line that is pure ASCII. It decodes the same either way. The final line without a break is handled because End reaches Data.size() and no separator is appended.

The tests should pin down the following. A file with one valid UTF-8 line and one Latin-1 line reads both as the same text. After UpdateFile, the file on disk is all UTF-8 with a BOM. Loading a FIFO, and a directory with an .ini name, returns false promptly, the error starts with the path, and no sections remain. A missing file still loads as success.